When a user declines or abandons the database prompt while the query window is being created, the viewer asks again, once from the initial update and once from opening the query. Worse, when the user gives up during a running query, the window closes, yet the view is still used afterwards. Someone who gives up should not be asked again, and an abandoned query should end cleanly.

Today `OnInitialUpdate` calls `pDoc->GetFootnote()` whenever a document exists. It does not check whether `m_database` is open or whether the user already gave up at start-up, so reading the footnote probably brings the database prompt back. `OpenQuery` has the same gap: it goes straight to `OpenDirectoryDatabase()`. I plan to guard both with a start-up-abandoned check. The footnote call also needs an open database, because the footnote is read only from the open database and should not trigger its own prompt. The `CViewerAbort` catch in `OpenQuery` stays as it is. It calls `DeletePleaseWait()` and returns FALSE, and I will add a comment saying the frame is closing.

`RunQuery` is the more serious case. Its `CViewerAbort` handler calls `ExchangeUpdateLock(bOldLock)` when `bLocked` is set. By that point the frame has closed together with this view, so that call touches a view that no longer exists. I considered restoring the lock before the abort is raised. Simply returning FALSE without touching any member is simpler, and nothing remains to restore the lock for.

Tests should cover three cases. After abandoning at start-up, neither the initial update nor `OpenQuery` prompts again. With no open database, no footnote read happens. An abort during `RunQuery` returns without touching the view. The frame test fixture must also initialise the grid library with its control factory before it builds a frame, as the program does.